The benchmark for the shipped C++ header generator measures wall and processor time, but it reports nothing about how much script memory a generation run takes. Its stated goal of "under 1 GB peak memory" therefore can't actually be checked from its output. What matters in practice is whether 50,000 classes fit within the default script memory limit, because a run holds its cells until it ends. The benchmark should report the script memory one generation needed, both in total and per class, next to the default limit. That way, growth across 5,000, 20,000 and 50,000 classes can be judged.

Right now `Run` takes a `getrusage` snapshot and a wall-clock reading around the generation and fills `Times` with wall, user and sys milliseconds. Nothing in `Times` describes memory. The header comment promises under 1 GB peak memory, but the printed lines give time and file counts only. Process RSS would be the wrong measure anyway. The limit that actually stops a script is the cell heap's byte limit, and a run's cells are released by the mark when it finishes. So after the run, `heapbytes()` has already dropped back, and the figure I care about is the high point reached during the run.

The kernel's heap therefore needs to track a peak. I'll add a `peak` field to the heap table and raise it in `newblock` whenever `bytes` goes past it. Blocks only ever grow `bytes` there, so that is the only place the peak can rise. I'll also expose `heappeak()`, plus `resetheappeak()`, which sets the peak to the current bytes rather than to zero. In the benchmark, I'll record `heapbytes()` before the run, reset the peak, and store `heappeak() - heapBefore` in a new `heap` field of `Times`. That gives the memory this run added on top of whatever earlier setup, such as loading the project, already holds. I considered polling `heapbytes()` from inside the script or sampling it periodically, but that would miss short spikes and tangle the benchmark with the runner. A high-water mark kept in the allocator is exact and costs one comparison per block.

The report line shows MB, KB per class, and the default limit, using `heaplimit() >> 20`. This assumes the benchmark has not changed the limit. It only shows the number for the first generation into an empty folder, and the merge run still doesn't get one. The goal comment should be reworded: time stays at under 3 s for 20,000 classes, and memory becomes "50,000 classes within the default script memory". The benchmark also needs to include `kernel/Cell.h` for these calls.

A heap test should pin down the reset and mark behaviour. Right after a reset, the peak equals the current bytes. After allocating many conses under `savemark` and then calling `restoremark`, the bytes return to the earlier value but the peak keeps the during-run value. A second reset brings the peak back down to the current bytes.